When a pass is about to mark nearly every path, the mark tables can only grow by doubling as entries arrive. That costs repeated rehashing on large trees. Callers should be able to size the tables up front for an expected count. Filling them should then trigger no further growth, and existing entries must survive intact.

Right now CTextMarkTable::Set checks whether one more key would push the table past 70% full. If it would, it calls Grow, which doubles the slot vector (or starts at kFirstSlots) and reinserts everything. A caller that already knows it will store tens of thousands of paths pays for every doubling along the way. I'll turn Grow into a Rehash that takes a power-of-two slot count. Set keeps its doubling through it. A new Reserve doubles from the current size (or kFirstSlots) until keys fit under 70%, and rehashes only if that is larger. So it never shrinks the table, and a smaller request does nothing. On top of that, CFileCache::ReservePathMarks and CWork::ReserveMarks forward to it, with the latter taking stateMutex_ around its own table.

The risky case is reserving after the table already holds keys, since the rehash must keep every key and value. The test should fill half the keys, reserve for all of them, add the rest, and overwrite every other key. It then checks that Size stays at the full count and that each key reads back its last value.